When several copies of Quorvane share one inventory, installing software on a machine by dropping a product on its software list can lose seats. The seat count written back comes from a read taken before the installation is recorded, so a seat another copy takes in the meantime is overwritten. The installation can also be recorded against a machine or product another copy has just deleted. The installation and its seat should be written against the current state of the database, and releasing software should hold the database the same way while it works.

Today lbSoftware_DropObject looks the dropped text up in Software, reads ID_Software, Product and SeatsAvailable into local strings, and warns when SeatCount::read gives less than one seat. Only then does it run "begin transaction", insert the MachineSoftware row and write SeatCount::adjusted(seats, -1) back through the product result set. The seat value it writes is derived from a read made before the transaction existed. Between that read and the update, another copy of Quorvane can install the same product and take a seat, and this copy then writes a count that ignores it. A plain "begin transaction" in SQLite is deferred and takes no lock until the first statement, so even reading again after it would not keep a second writer from slipping in before our write.

So the work has to start with BEGIN IMMEDIATE, which takes the write lock at once. Inside it I look the product up again by the trimmed dropped text and use the SeatsAvailable from that fresh row when calling SeatCount::adjusted. I keep going through SeatCount instead of writing an SQL "SeatsAvailable = SeatsAvailable - 1", because the count is handled as a field string through SeatCount::read and SeatCount::adjusted. Doing the arithmetic in SQL would skip whatever those helpers do with the stored value. Once the write lock is held, the read-modify-write through the helpers is enough.

The warning about running out of licenses must not be shown while the lock is held. A modal message would leave every other copy waiting on the database for as long as the user looks at it. So the first lookup stays outside the transaction and serves to reject text that names no product and to give the warning. I close that result set before BEGIN IMMEDIATE so it does not keep a statement open. The warning is only advisory and the installation still goes ahead, as it does today.

Holding the lock also lets me check what the new row refers to. The machine comes from m_txtID_Machine and could have been deleted by another copy while this window was open. I select it from Machines inside the transaction. If it is gone, I roll back and say "This machine is no longer in the database." The product can vanish between the first lookup and BEGIN IMMEDIATE, so an empty second lookup also rolls back, with "This product is no longer in the database." The machine ID is read once into a local and used both for the check and for the inserted row. The AddUserToMachine path gets the same treatment for people and machines, so the messages line up.

bvlReleaseSoftware_Action has the same shape. It finds an installation, deletes it and hands a seat back. Its "begin transaction" becomes BEGIN IMMEDIATE, so the installation it finds and the seat count it raises are read under the lock that writes them. The rest of that function can probably stay as it is.

A test should use two connections to one file. One takes a seat after the other has done its first lookup, and the final count must reflect both installations. Deleting the machine, or the product, before the drop must leave no MachineSoftware row and an unchanged seat count, and show the matching message. A product already at zero seats must still be installed after the warning.